Printed charts come out with text whose size depends on how large the chart happens to be on screen, so it is sometimes tiny and sometimes oversized on paper. Printed text should come out at a readable, predictable size.

A few display problems should be fixed at the same time:
- The area between a band's two bounds should be shaded.
- Money axes show exponent notation; they should show plain amounts with thousands separators.
- Bars on Y2 ignore where X crosses Y.
- The vertical marker line cannot have a legend entry.
- An axis should be able to say what one of its units counts, so the scale dialog can use the same terms as the labels.

Today `drawTo` takes a box in page units, where 2300 units span the printable width, and a scale mode: 3 keeps the chart's proportions and 4 fills the box. It lays the chart out at its on-screen size (`RenderSize`) and then stretches that picture into the box. The chart's fonts therefore end up at whatever scale the box and the screen size happen to produce. I want the caller to pass a box in device pixels plus a target text size in points. I will compute a single uniform scale that brings the smallest font the chart shows to that size. To do this I correct by the ratio of the device's logical DPI to the `QPicture`'s DPI. I then lay the plot out at the box size divided by that scale, so it fills the box. Because the scale is uniform, there are no distorted glyphs, and the layout adapts to the box instead of the box adapting to the layout. The scale modes go away, and the print code has to move to the new signature.

To find the smallest font, I look at:
- the tick-label fonts of visible axes;
- axis title fonts where a title exists;
- the legend font, if the legend is shown;
- the header and footer fonts, if they have text.

A font set in pixels reports `pointSizeF()` of -1, so I fall back to `QFontInfo`. If nothing qualifies, I use 8 points, so the division never goes wrong. I also reject a non-positive `textPoints` at the start.

For money axes, `AxisTickTexts` gains an amounts flag. When it is set, it keeps the group separator and never switches to the exponent form. The non-amounts path stays as it was. `RegionalTicker` carries the flag. `rebuild` currently only installs a ticker when none is a `RegionalTicker`, so it must also replace the ticker when its flag differs from the axis state. Otherwise toggling amounts would never take effect.

For bands, `Style::Band` already draws dashed bounds, and two band series in a row form one band. While walking a group, I track the first bound until the second one arrives. Any non-band series resets that tracking. I collect the pairs and create the shade curves only after all series exist, so the existing plottable indices stay as they are. Each shade is a `QCPCurve` that runs forward along the lower bound and back along the upper bound. It has no pen, uses the line's colour at low alpha, and sits on the "bars" layer beneath the lines. The shade takes over the first bound's legend entry, so the band shows as one filled swatch. If that bound has no name, the shade stays out of the legend.

For Y2 bars, they currently stand on `originInForce(Y2)`. When Y2 has no origin of its own but Y has a fixed one, the bars should stand where the Y origin line is drawn. I map that line's fractional position within the Y range onto the Y2 range, clamped to 0–1. If the Y range is degenerate (max not above min), I fall back to the plain origin.

For the marker, `QCPItemStraightLine` is an item and cannot appear in a legend. When a label is given, I add an empty graph with the same dashed red pen and that name, and mark `anyLabel` so the legend is shown. The label unit is only stored: a non-positive or non-finite value becomes 1, and no refresh is needed, since the dialog reads it.

Tests should check the following:
- The band test now finds five plottables, with the shade last.
- The shade has no pen, a translucent brush of the line's colour, and sits on a lower layer.
- Its data runs through both bounds, the second one reversed.
- Tick texts on an amounts axis use separators and never exponents.
- A labelled marker adds a legend entry.